Generating and writing from the main window do not yet follow the device map for problem projects. When a block table cannot go to the device as it stands, for example a block missing from the structure file, two inputs sharing a signal name, or a malformed breaker-failure number, "Генерировать" should say exactly why in plain Russian, and "Записать" should then send nothing. An output bound twice is only a warning: the project still generates and is written. Without this, a user can push a configuration the control block cannot use, or get no clear explanation of what went wrong.

The generator already decides per block whether it can produce a program. When the device map does not describe a block, or a signal it uses clashes by name, `GenerateBlock` skips the block and reports it. Those two reports go through `dialogs.error`, not the `messages` channel the rest of the run uses. Each one probably pops up as its own dialog and never reaches the general report. I'll move both to `messages.error` so one run tells its story in one place. I also want a window-level test proving that such a skip really stops "Записать" from sending anything.

The test I have in mind is data-driven over fixtures in a `device_map` directory: `kcu_knp`, `same_name`, `urov_number` and `bound_twice`. Each row names the fixture, whether the project is expected to be clean, and a phrase that must appear in what the user is told. The window gets a bridge factory that returns a `LentBridge` over a `SimulatedControlBlock`, so writing is real down to the frame level without a port. After import and Generate, I collect every text from the recording dialogs. The expected phrase must be among them, and "not a valid" must not be, so no raw English diagnostic reaches the user. `GeneratedBlockList` is empty exactly when the project is not clean. Then I click Write, and the block must have received frames only in the clean case. That single boolean covers both halves: a refused project sends nothing, and a warned one is written.

The `bound_twice` row matters as the counterweight. If I only tested refusals, a change that refuses everything would pass. The warning text must name both lines, «A000=Откл Q1» and «O001=Откл Q1», and the generated list must still be filled.

The import side has shifted too. The sensors of the `switchboard.txt` example all get the name «00» under the Tarvel rules, so the import now first warns that one signal name went to several inputs. The test for the missing `.vyh` companion therefore expects two dialogs: that warning first, then the «mini_Tarvel» one starting with «Не удалось открыть файл». The structure still stays with 11 rows in `AddressList`, and `FunctionList` is still empty.

Other tests are affected because write now seems to depend on the structure file describing the blocks. The shared sample helpers give blocks the name «КРЛ» and type `outputBlock1`, with a structure file that describes a КРЛ-1 block. Expectations that spelled «Блок», or relied on renamed blocks like «Ввод» and «Отходящая», need to move to «КРЛ», told apart by address. The pseudo-terminal test can no longer replace the structure file with a byte pattern. It must append the pattern after the description, and its expected frame count should follow from the file size instead of a fixed 26.